The native test programs each carry their own copies of small helpers: bit-pattern readers, NaN-with-payload builders, and CHECK/fail macros. The copies have drifted. Move them into one shared test header so every test reports failures the same way and the helpers stay in sync.

This test file defines bits_of and nan_with_payload locally, using memcpy, and includes <cstring> only for them. Another test has the identical pair. The sparse sums test has a bits_of built on std::bit_cast. The cpu budget test defines fail plus CHECK and CHECK_MSG. The batch evaluation test has its own CHECK with an inline fprintf and exit. Some copies are slightly different, and any fix to a failure message has to be repeated by hand in every file. Putting the helpers in a single included check.hpp is simpler than picking one test's copy and pasting it into the others.

In this file I only drop the local definitions and the now-unused <cstring> and include the header. The header therefore has to provide bits_of and nan_with_payload with the same signatures and behaviour, still reachable unqualified here. It also needs a fail(file, line, message) that all files can call. The sparse test keeps its own four-argument fail, and its overload against the shared one needs a look. The existing differential checks should still pass unchanged.